The on-screen keyboard can only colour keys by the pupil's error rate. The new adaptive training needs to show its own per-key colours and legend there, and to react when the pupil clicks a key. Let another feature take over the keyboard's colours and key clicks while it has something to show.

Today the keyboard feature's RefreshHeat decides the key colours alone. With the heat map on and an ErrorCounter present, it paints error rates and uses the steps as the legend. Otherwise it clears the legend. Key clicks on the view go nowhere. I want the feature to hold a pointer to an outside tint provider, declared forward as KeyTintSource. Wiring the training feature directly into the keyboard would tie two unrelated features together. RefreshHeat first asks the source through ShowSourceTints. If that returns tints, their legend and colours win. If it returns nothing, the heat map logic runs as before.

The source's tints reuse heatTints_ and heatLayout_. I only call SetKeyTints when the tints or the layout actually change, which avoids needless repaints. RefreshTints exists so the source can push updates. It must do nothing while the panel is missing or hidden. The key-click handler must tolerate having no source set. The source must outlive this feature, because the pointer is raw. main needs wiring to connect the training feature. Tests should pin down three things: tints take priority over the heat map, the heat map comes back when the source returns nothing, and clicks are forwarded with the current layout.